The relay engine reports nothing about how individual relays ended. A failed connection, whether from no server, no free slot, or a proxy that refused or never answered, leaves no trace the window can show or count. The window needs a recent history of relay results and a count of recent failures. It should also be told as each result happens.

Today the header exposes only aggregate state: target host and port, the next server index, the listening address, and the last handler exception text. In WMAccept a connection turned away for lack of a server or slot is simply closed with ::close. When a slot is released in ConnRelease its sockets are closed, and nothing about the relay is kept. The sockets are gaining a record of where a proxy exchange stopped, and the tunnel is gaining its status line. Those only help if the engine collects them per slot and turns them into an outcome when the relay ends.

I'm adding three methods to the header. RecentOutcomes returns the last outcomes, newest first. FailedOutcomesSince counts failures from a Unix-ms time onward. SetOutcomeHandler sets a callback. Each outcome goes into a window-thread-only ring, which avoids a lock on the reads. The handler is set before the service starts, so it needs no guard. The handler can still fire while the engine is being destroyed, because relays still running at exit get recorded then, and callers need to know that. The outcome types live in a separate header so the header can include them.

Tests should check several things. A turn-away yields an outcome with the right end. Only the first reported end per slot counts. Outcomes come back newest first. FailedOutcomesSince respects its time bound. The handler fires for relays that are still running at teardown.